The help text from `gallivox --help` no longer matches what `--batch` and `--info` do. Today it lists only `--into` and `--size` for batch runs. It says nothing of what happens when a PNG already exists at the target name. It does not mention the other batch options users now have, such as `--force`. It shows `--info` as taking only files, not folders. The exit-status section also lacks the status for kept, differing files. Users who rely on `--help` should see every batch option, how existing files are treated, the full exit-status ordering, and where to find examples.

Right now print_help describes `--batch` by its synopsis line, `[--into DIR] [--size N]`, plus a short blurb. It shows `--info FILE...`. Its exit statuses run up to 3, with one line saying batch and info report "the highest status of all the files". It ends by pointing only to the manual page. Batch mode has grown, so that text is now incomplete and partly wrong. Batch now has a RetroArch naming mode, `--force`, `--verbose`, and a rule that leaves existing PNGs in place. `--info` accepts folders too.

A single synopsis line can't hold five options, so I'm switching it to `[OPTION]... [--]` and adding an indented option list under it, in the same column style as the rest of the help. For `--retroarch` I'll list the characters that get replaced by underscores, so users can predict the names. The existing-file rule needs its own sentence. A PNG holding the same picture counts as done. A PNG that differs is kept unless `--force` is given, and one summary line counts these files. The exit-status section gains status 4 for the kept-differing case. "Highest" stops being true once 4 ranks below 1, so the order becomes "gravest", spelled out as 2, 3, 1, 4, 0. The closing line adds the guide through the GALLIVOX_GUIDE macro. I'll need to check that this macro is defined as a string literal wherever the file is built, because it is pasted between two literals.

The help test must change with this. It should look for the new synopsis `--batch [OPTION]... [--] FILE-OR-FOLDER...`, for `--force`, and for `--info FILE-OR-FOLDER...`. It should keep checking for `gallivox(1)`, which still appears in the new closing sentence. The manual page probably needs the same updates, but that still needs a look.